The line-drawing test file, like several other sources and tests in the project, no longer matches the project's formatting style. One entry in the `kLines` table runs past the column limit. The switch inside the random-endpoint lambda puts its case labels flush with `switch` and each statement on the same line as its label. The file should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real edits. No test behaviour or expected data should change.

In its current state, the file has two spots the formatter would rewrite. The "acrossthesurface" case in `kLines` is a single long braced initializer with the name, start point, end point and ten expected pixels. It is longer than its neighbours and probably longer than the configured column limit. Entries like "diagonalfromoutside" are just short enough to stay on one line. Inside `ThinLinesHitTheStepsInsideTheSurface`, the `end` lambda's switch uses unindented case labels with the return on the same line. The configured style probably indents case labels and does not allow short case labels on one line.

I'll let the formatter's rules decide the layout rather than hand-tuning it. The same pass also touches other files: it re-packs long parameter lists up to the limit, splits single-line if/else into separate lines, aligns nested ternaries and breaks a long `INSTANTIATE_TEST_SUITE_P`. Keeping one consistent rule set is the point. Shortening the test name or moving expected points elsewhere would change content just to dodge the limit.

What has to stay identical is the data and logic. The broken-up table entry must keep the same start {-5, 3}, end {20, 3} and the same ten points from {0, 3} to {9, 3}. The lambda must keep its three branches: `int(rng.U32())` pairs, the range scaled by w and h, and the near-surface default. All three still return `CPunto`, so the lambda's deduced return type is unchanged. No new test is needed. The existing parametrised line tests should behave exactly as before, and a formatter check over the file should report nothing further.